Several sources no longer match the project's formatting style. Some statements are wrapped early even though they fit on one line. Others run past the line limit. Some trailing comments in a struct are misaligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought in line with the formatter, with no change in behaviour, messages or exit codes.

In the systemd-unit printing code, the call to ServerUnitSettings is split across two lines, and so is the ternary that maps a kInvalidArgument status to cli::kExitUsage and anything else to cli::kExitFailed. Both fit within what looks like a 100-column limit when joined, so the formatter wants them on one line. The exit-code and file entries in Manual() have the opposite problem. Their description strings start on the same line as the number or file name, and the formatter instead wants the string literals moved onto their own lines under the opening brace. Elsewhere, the same limit breaks an over-long assignment to result_.job.status, re-wraps a ChooseServerAccount call in a test, and realigns the trailing comments in ServerAccount.

I am not hand-tuning any of this. The point is to take exactly what the formatter produces, so the next run of it is a no-op. Picking a layout I happen to prefer would just bring the churn back. The only thing I must not do is split or rejoin the adjacent string literals differently. Their concatenated text is the manual's wording and has to stay byte-for-byte the same.

Nothing else should change. The status handling, the PATH lookup, the printed error prefix and the exit codes stay as they are. I will re-run the formatter afterwards to confirm it reports no further edits. The existing tests, including the StartServerTest case whose layout moves, should pass unchanged. A formatting check in the build, if there is one, is what should keep this from drifting again.